Sample generation in the FM chip spends most of its time in each channel's long serial chain of table lookups, one channel after another. I want a run rendered in stages: the LFO's steps, then each operator's attenuation and phase rows, then the channels two at a time so their lookup chains overlap. The output must stay bit-identical, including tremolo at AMS 1-3, and the file's header comment should describe the new order.

Right now run_chip recalculates dirty channels and calls lfo_through. When lfo.am_moves is set, it fills a function-local static tremolo[4][kRun] for depths 1 to 3, holding per-sample values in 4 x attenuation steps. Because the table is local to run_chip, only code inside that function can read it. Once I split the work into per-operator row building and paired channel rendering, those stages will probably live in their own helpers and need the tremolo values. So I'll move the table to file scope next to acc_left and acc_right. This is not a change in storage: both versions are static, zero-initialised and exist once. Passing a pointer down through every helper would work too, but a file-scope buffer matches how the accumulators are already handled. The header comment also has to describe the new stages, not "envelopes first, then each channel".

The edge case I need to watch is that tremolo is written only when lfo.am_moves is true. Any new reader must take its tremolo from the table only in that case and otherwise use the steady value, or it will read stale rows from an earlier run. A test should compare output against the current renderer sample for sample with AMS 1-3 while AM moves, with the LFO steady, with odd channel counts in the pairing, and with short runs where n is below kRun.